Parameter files opened in the editor are only read correctly when they are in the windows-1250 code page or in UTF-8 with a byte-order mark. A file that a text editor saved as UTF-8 without a mark, or as UTF-16 (little or big endian) with a mark, should show its accented text exactly as written, for example "Leállítás ő é". A damaged file that contains a NUL byte should be refused, and the field should keep the text it had before. The file tests also need to be able to write files in all of these encodings.

The test helper `bytes` now encodes each line separately. For UTF-8 it calls `toUtf8`, and for every other case it uses a windows-1250 `QStringEncoder`. It then appends a byte string line end, CR LF or CR CR LF, and for `utf8WithMark` it puts the EF BB BF mark in front. This works only because every encoding it knows writes the line ends as single ASCII bytes. For UTF-16 each CR and LF is two bytes, and the byte-order mark must appear once at the very start, not once per line. If I encoded line by line with a mark, the file would have a mark on every line and raw one-byte line ends, which is not what an editor writes.

So I build the whole file as one `QString` first, each line followed by a `QLatin1String` line end, and encode it once at the end. UTF-16 LE and BE use `QStringEncoder` with `WriteBom`, so the mark is written exactly once. UTF-8 with a mark keeps the explicit EF BB BF prefix, and plain `utf8` returns `toUtf8` with no mark. `program` and `lineEndsTwice` fall through to windows-1250, as before, so the existing rows are written the same way. I use a switch over `saving` with no default, so the compiler will flag any case I forget. This means the `saving` enum has to gain `utf8`, `utf16le` and `utf16be` wherever it is declared, probably in the test header.

In the rows, the accented string is repeated in several places, so I keep it in one `accents` constant. There is a new row for each encoding: UTF-8 without a mark, UTF-16 LE and UTF-16 BE with their marks. Each expects the text to come back unchanged. The UTF-8 row without a mark depends on how the reader picks an encoding when there is no mark, and that still needs a look on the reading side. The NUL row writes `Kaz`, a zero character and `an` in windows-1250, which gives a literal 0x00 byte. I use an empty `shown` to mean "refused, the field keeps its text", and I note that on the column so the test body can handle it.

The reader changes alongside this: it detects the marks, decodes each encoding line by line, and finds the LF as a whole unit of the encoding. These tests pin that down for every encoding. They also check that a NUL byte makes the file refused rather than shown in part.